Paths longer than the fixed path buffer (kSvcMaxPath units) are refused or cut short today. When a script names a resource, menu, XP or document file under a deeply nested folder past that size, the services' path parsing and expansion either fail or truncate. The loaders then never see the file, and a folder walk can go to the wrong place. Path tokens, quoted or bare, and path expansion should work at any length and hand callers the whole expanded path. Deep install and document folders are real, and a silent truncation sends loads to the wrong file.

Right now every path a caller gets from the services goes through a fixed char16_t buffer of kSvcMaxPath units. ParsePathToken rejects any token whose size reaches kSvcMaxPath. OnParseQuoted also fails when the expanded path no longer fits. MSG_SvcExpandPath writes into a caller-supplied buffer of that size too, so the script's Expanded helper and CSystemM::ExpandedHostPath are bounded by it, and its ParsePath helper is bounded by the same size through MSG_SvcParseQuoted. A token or an expansion of 1000 units therefore fails or comes back cut. The limit is in the interface itself, not in the parsing logic.

I could enlarge the buffer, but that only moves the limit. Instead I want two new messages that answer with a fresh IStr the caller releases. MSG_SvcParsePath reads and expands a path token with no limit, and MSG_SvcExpandPathStr expands a spec with no limit. The token scanning is already in a std::u16string, so ParsePathToken only needs to drop its size check. I'll factor the read-and-expand step into ParseExpandedPath. It reports where the cursor would go but does not move it, so both OnParseQuoted and OnParsePath can advance the cursor only after they accept the result. OnParseQuoted keeps its contract: a path that doesn't fit the caller's buffer fails and leaves the cursor where it was. Callers then switch over. The script's Expanded and ParsePath helpers and ExpandedHostPath move to the string messages and wrap the result in ObjRef<IStr>.

There are several edge cases. A null message, a null cursor pointer, an unterminated quote, blanks only, or an empty quoted pair must all answer null and leave the cursor alone. A failed MakeStr must also leave the cursor untouched, which is why the cursor is committed only after the string exists. A null spec to MSG_SvcExpandPathStr answers null. ExpandedHostPath now returns an empty string when expansion fails. OnEnumFiles must then refuse to walk an empty folder rather than letting it turn into a walk from the root. The end character keeps its meaning: the first blank after a bare token, or the character after a quoted one.

In the services test I want three cases: a quoted 1000-unit path with blanks, a bare 1000-unit one, and a short one ending at a tab. For each I check that the full expanded text comes back, that end is right, and that the cursor sits on the rest. I also check that the fixed-buffer MSG_SvcParseQuoted still refuses the long quoted path and leaves the cursor unmoved. The failure inputs should return null without moving the cursor, and so should a null cursor. MSG_SvcExpandPathStr should expand a long "#" spec fully and return null for null input.

On the script side, a test should build nested folders about 1000 units deep and check that LOADRSC, LOADMENU, LOADXP, DFLTDOC, LOADDOC and LOADDOCSET each receive the whole path. The document-set path probably needs a look too, since it is read from and written back to that long path.